The ABC and MusicXML importers each merge tied notes with their own hand-written logic, so the two can drift apart and a fix in one never reaches the other. Tied notes should be joined by one shared rule in both importers. ABC ties must still meet exactly, and MusicXML ties must still allow its existing timing slack.

Today AbcPlayout::PlayNote merges a note only into out.notes.back(). It does so when lastTied is set, the pitch matches, the pitch is not a rest, and the previous note ends exactly at now; otherwise it pushes a new note. The MusicXML reader does the same job differently. It keeps its own map from pitch to an open note index, matches within kTieSlack, and decides when to erase an entry. I want both importers to go through one TiedNotes helper. ABC builds it with a slack of 0 so a written tie still has to meet exactly, and MusicXML passes kTieSlack. PlayNote builds the MelodyNote first and asks ties.Continue to extend an open tie. If nothing is extended, it pushes the note and reports it with ties.Added, passing whether a tie follows it.

I compute tieGoesOn once, so the rule that a rest never carries a tie applies both to the helper and to lastTied. The header needs the include and a TiedNotes member next to lastTied. Tests should pin a three-note ABC tie chain at one pitch collapsing into a single note with the summed duration. A tie into a different pitch should leave two notes. A rest after a tie should stay separate. MusicXML ties should still merge within the slack as before, and an ABC note that does not meet exactly should not merge.